When cancelling an invoice is refused because stock would go negative, the message only says "o estoque ficaria negativo." It does not name the product or give the amounts, so the user cannot tell which item blocks the cancellation. The refusal should name each product that would go negative, with its current stock and the quantity the cancellation would remove.

Today the stock check behind the cancel button in the invoice query only reports that stock would go negative. The test in umaCompraCanceladaEUmMovimento checks only that the message starts with that sentence, so it would accept any text after it. I want the refusal to add one line per offending product: its code, its description, the stock it has now and the amount the cancellation would take out. The producing code probably needs to collect the offending products inside the existing check rather than stop at the first failure. Each detail line starts with "\r", matching how other dialog text in the project probably joins lines, though I still need to confirm that.

For the test I'm switching from startsWith to an exact match, so both the wording and the numbers are fixed. The scenario bought 600 plus 120 and invoiced 612, leaving 108 in stock. Cancelling purchase 7301 would take out 120, so the expected line is "Produto 25 LEITE UHT INTEGRAL 1L: estoque 108, a retirar 120." Separately, in impressosDoDia I'm adding a comment explaining that the manifest has no menu item, so its action is run with the load's codes, the same way a load print hands them over.